In the theme manager, the Uninstall, Upgrade and Apply buttons stay clickable even when no theme is listed or selected, for example when the themes folder is empty. Install also stays clickable when the manager has no themes collection to install into. Buttons that act on a chosen theme should be greyed while no theme is chosen, so users cannot press commands that have nothing to act on.

Right now showCurrent only updates the picture and the details text for currentTheme(). It clears the picture when there is no theme, and nothing touches the command buttons. fillTree returns early when m_themes is null, and on that path it does not even refresh the display. So the buttons keep whatever enabled state the form gave them. I want one place that sets the button states. showCurrent already runs whenever the chosen theme might change, so I hook a small enableCommands(bool) into it rather than scattering setEnabled calls across install, uninstall and selection handlers. Install depends only on m_themes being present. cmdUnInstall, cmdUpgrade and cmdApply depend on a theme being chosen. cmdClose stays untouched. I look the buttons up by object name with findChild, which matches how the tests reach them. The null-m_themes branch of fillTree must call showCurrent too, or that state never gets applied.

The test should empty the themes directory and restart. Then only cmdInstall and cmdClose should be enabled. After installing a package, all five should be enabled, and after uninstalling it the state should drop back to Install and Close. I need to include QPushButton in the test.